When the host asks for a data watchpoint or a unit breakpoint (commands 52 and 53), the library always chooses the unit itself. It takes unit 1 first, then unit 0. That works only if the library knows which breakpoints exist. A host that writes breakpoint patterns into memory itself gets no say, and the library may hand out unit 1 while those hidden patterns still need it. Hosts should be able to ask for "any unit", "unit 0 only" or "unit 1 only" through a placement argument. An unknown placement value should be refused as invalid parameters.

Today `FreeUnit()` checks unit 1 (`kDetectorUnit`) first. It treats unit 1 as free when its record is `kFree` and `g_softwareBreakpoints` is empty. Unit 0 (`kBreakpointUnit`) is free when its record is `kFree` and no hardware breakpoint is set. `Lend` takes whichever unit comes back and fails with `kNoWatchpointUnitFree` otherwise. The only input to that choice is the library's own view of the breakpoints. A host that patches breakpoint instructions directly into memory leaves that view empty, so unit 1 looks free even when the host needs it for its patterns. The host needs a way to steer the choice.

I will pass a placement value (any, unit 0, unit 1) from `SetDataWatch` and `SetFetchBreak` through `Lend` into `FreeUnit`. The per-unit test moves into its own helper, `UnitFree`. `FreeUnit` then skips the detector unit when unit 0 is requested and skips the breakpoint unit when unit 1 is requested. This keeps the existing conditions, so a placed request still respects the library's own breakpoints. "Any" keeps the current order, unit 1 first. Asking for a unit that is taken falls through to `kNoWatchpointUnitFree`, so the caller sees the same refusal as before. The placement is a value that came from the host and was cast to an enum. For that reason `Lend` checks it and returns `kInvalidParameters` for anything out of range, even though the command layer will also check it. That check comes before the halted check.

Other pieces have to change together with this. The public header needs the placement constants and a placement field in the watchpoint args and in a new unit-break args struct. The command handlers need to validate the placement, the client wrappers need to pass it (defaulting to any), and the header comments need updating. Tests should cover three things. First, with unit 1 freed again, a watch placed on unit 0 lands on unit 0. Second, a further break placed on unit 0 is then refused with the no-unit-free text. Third, a break placed on unit 1 gets unit 1. Placements 3 and -1 should answer invalid parameters.